The web loader page can only be written into the open project's folder. When a new project is being set up while another one is open, its own loader page cannot be created. The page belongs in the new project's folder and should name that folder. The open project's folder and globals must not be touched.

Today PageURL builds the frame address from ProgramDir and the global ProjectDir. WriteWebLoaderPage writes webloader.htm to ProjectDir + "/webloader.htm" with lines from WebLoaderPageLines(PageURL()). Everything depends on the open project. To create a page for another folder, a caller would have to swap ProjectDir, write, and put it back. That is fragile, and it changes global state for the duration.

Instead I add overloads that take the project folder and make the argument-free versions call them with ProjectDir, so existing callers keep their behaviour. A separate WebLoaderPageFile(projectDir) names the file's path in one place, so callers and tests can find the file without repeating the "/webloader.htm" suffix. The test should write into a second folder while ProjectDir points elsewhere. It then checks that ProjectDir is unchanged and its folder stays empty, that PageURL(other) carries the other folder in quernatab_path, and that the frame line of the written file uses that address.